When a LaunchFloor tile fails to load because its launch direction is invalid, writing its header afterwards keeps only the jump height and drops the tile's other settings, such as model, index and direction. The saved form should keep them all, so nothing the level author wrote is lost.

Right now WriteHeader for the scripted LaunchFloor section writes the section name and "jumpheight=3" and nothing else. The test even documents that the direction is not kept. So the tile's own settings (model=discpad, index=4, launchdir=z) are thrown away on save. The load in this test fails with error 1005 from scrLaunchfloor, and that stays. But the header written from the wall object should still hold every setting as it was given, with the jump height first and then the rest, unchanged and in order. Saving should not normalise away settings it cannot interpret.

This probably means the general scripted-tile header writer now appends the tile's stored settings after the section's own lines. That affects every scripted class, so the PadTiles test that compares whole headers has to change. It should check only that the section's own lines come first, as a prefix, and allow the tile settings to follow. For LaunchFloor the test should pin the exact full list, including the invalid direction written back exactly as given.